Most ZX Spectrum screen formats that are recognised by their file size alone are each implemented as a separate engine class. Every one of them repeats the same detection by size and extension and the same constructor setup of default extension, dimensions, colour depth, description and aspect, and differs only in how it draws. These include the multicolour, attribute-multicolour, 8x4 multicolour, giga, STL and two-screen monochrome formats. The result is a lot of near-identical boilerplate, and adding a format is more work than it should be. I want these formats described as data sharing common detection and setup. Class names, descriptions, extensions, sizes, aspects and decoded images must stay exactly as they are.

At the moment, TQoZxSpectrumMulticolorEngine, TQoZxSpectrumAttributeMulticolorEngine, TQoZxSpectrumMulticolor4Engine, TQoZxSpectrumGigaEngine, TQoZxSpectrumStlEngine and TQoZxSpectrumBWGigaEngine each have their own static Detect. Each Detect just calls QoDetect with a size and an extension. Each class also has a constructor that fills in DefaultExtension and some of Width, Height, ColorDepth, Description, AspectIndex or FrameCount, and then its own Decode. The multicolour engine already takes a small format struct, with LinearPixels and LinesPerAttributeRow, so MLT, MC and IFL can share one class. The attribute and 8x4 engines have parallel structs of their own. Nothing about detection or setup really differs between them. Only the drawing differs.

The plan is to fold all of these into TQoZxSpectrumSizedScreenEngine, and into a sized giga engine for the two-frame giga formats. Each format becomes a TQoZxScreenFormat row carrying class name, format name, extensions, size, width, height, depth, description, a pointer to a draw member function and an optional aspect. The old Decode bodies become draw functions on those classes. Detection goes through the shared QoDetectZxSized, and the constructor keys the few special cases off the draw pointer, for example a frame count of 2 for DrawMonoPair.

I could keep format-specific fields such as LinearPixels, LinesPerAttributeRow and Border in the row, but that would make the one struct grow a field per family. Instead, each draw function works out what it needs from the row itself. Linear versus interleaved pixels becomes two entry points, DrawMulticolor and DrawLinearMulticolor, over a shared DrawMulticolorRows(linear). The number of pixel lines per attribute row comes from the size: kZxScreenPixelBytes divided by (Size − kZxScreenPixelBytes). That gives 1 for the 12288-byte MLT and MC and 2 for the 9216-byte IFL. DrawMulticolor4 treats Width > 256 as the bordered form, so BMC4 at 384×304 keeps its 8-bit bitmap and border, and the plain form stays 4-bit. The STL drawer reads format_.Size bytes instead of its own constant.

There are a few edge cases. The size-derived line count relies on every multicolour row having more bytes than the pixel area, so I have to get those rows right. MTL and AFL heights used to be Size / 32, so the rows must say 192 and 96, which match 6144 and 3072. Their aspects, 4:1 and 2:1, move into the rows. BMC4 has to keep its odd plain " image" description, while the others keep the multicolour description. DrawMonoPair still needs its two frames.

The signed formats BSP, MG1 and HLR stay as their own engines because they check content. Their literal ".bsp", ".mg1" and ".hlr" strings become a class-level Extensions, used both in Detect and for DefaultExtension, so each extension is spelled in one place. Elsewhere, the header declarations, the format rows and the registration of these formats need updating, and the old per-format classes and structs have to be deleted. I also need to check that nothing else still refers to the removed class types.

Tests should check, for every affected format, that a file of the exact size and extension is detected under the same class name, with the same width, height, colour depth, description, default extension, frame count and aspect as before. They should also check that decoded bitmaps come out pixel-identical. In particular they should cover IFL's two lines per attribute row, MC's linear pixel order, BMC4's bordered 8-bit output against the unbordered 4-bit form, STL reading exactly its byte count, and LCM producing two frames.